A download that doesn't get the whole recording still ends up in a file with the target's name. That happens when the user stops it or when the camera falls silent partway through. Afterward, someone looking at the folder can't tell a complete recording from a fragment. The caller also has no structured way to learn how the download ended or what the conversion produced. Partial downloads should be named as partial, and the download object should report how the transfer ended and how the conversion went. The tests should check this, including large real-camera key frames at 1080p.

Today the download thread receives the recording into a temporary stream file. Once the transfer ends, it converts that file into the MP4 named by the target. It then deletes the temporary file, or keeps it as NAME.stream with kDownloadKept. The conversion writes to the target whether the transfer ran to the end, was stopped, or timed out. In the stalled case with half the data sent, the folder holds "rec.mp4", and the same goes for the stopped case. The only result a caller can query is KeptFile(), plus the notifications. Nothing says whether the file is the whole recording.

I want two things. First, an incomplete transfer should be written to NAME.partial.mp4, built from the target by dropping ".mp4" and appending ".partial.mp4", just as KeepName already derives NAME.stream. Second, there should be a result the owner can read after stopDownload. It should cover how the transfer ended (whole, nothing, silent, stopped), the conversion outcome, the MP4 path, any kept file, the received and total byte counts, and the ConvertReport with its writer stats. I'll store it under the existing keptLock_ next to kept_ and clear it in startDownload. A small finish helper in the thread will set the end reason and counts right before kDownloadEnded goes out, so every exit path fills it in consistently. Conversion on a large file can take a while, so I also want a kDownloadConverting notification when the transfer ends and conversion starts.

I considered keeping the target name and adding a flag to the result. A flag doesn't help anyone browsing the folder, and the name is what users actually see, so I'm renaming the file. Deleting partial files instead would throw away playable data the tests already rely on.

There are edge cases to handle. If nothing was sent before the silence, there should be no file at all and the end should be kNothing. If half was sent, the end is kSilent and the outcome is still kConverted, because what arrived is all in the file. A stopped download gives kStopped, kConverted, the partial path, and an empty kept path. Adding a new notification code changes what tests see in Notices. Ends() should now filter out kDownloadConverting along with progress, so the existing end-sequence expectations stay {kDownloadEnded}.

Tests to update. The whole-recording test should also assert that the end is kWhole and the mp4 path is target_. The stalled and stopped tests should expect "rec.partial.mp4", probe r.mp4 rather than target_, and remove r.mp4 during cleanup.

I also want a new test with a realistic 1080p camera: 8 Mbit/s, GOP 25, two seconds, built with the camera_recording fixture. It should assert that the fixture really produces a key frame of at least 200000 bytes. Those frames arrive across many blocks, and I want them to reach the file intact. After a whole push, the test checks kWhole, kConverted (printing the report Summary on failure), that picturesWritten equals the fixture's picture count, and that only rec.mp4 remains. It then reads the file back with qtdemux and checks that the sample count, key-frame count and decoded count match the fixture, with zero errors. qtdemux parses boxes independently of our own probe, so it catches mistakes our probe might share.